Positional reads in this file exist as two separate retry loops: one reads exactly the bytes asked for, the other asks in whole pages for reads that go past the page cache. The loops are nearly identical, so any fix to EINTR handling, end-of-file handling or error returns has to be made twice and can drift. I want a single read loop behind both, with unchanged behaviour for existing callers: short results only at end of file, and no more than the requested count reported.

Today ReadAt loops on pread for the remaining n - got bytes. It retries on EINTR, returns -1 on other errors, and stops at a zero read. ReadPagesAt repeats the same loop, but each pread asks for the page-rounded total minus what has arrived, and it caps the result at n. The only real difference is how many bytes each pread requests. I would rather give ReadAt an optional request size, defaulting to zero and raised to at least n with std::max, than keep a second loop. ReadPagesAt then becomes a one-line call that passes n rounded up to kPage. The default argument means existing ReadAt callers need no change, though I still want to check them.

Some edge cases need care. With the request equal to n, got can never pass n, so the std::min(got, n) cap is harmless for plain reads. For page reads, got can pass n when the file runs on past n, and the cap keeps the reported count at n. A request larger than n means pread may write up to that many bytes into `to`. Callers of ReadPagesAt already rely on that room, and any future caller passing a larger request must provide it too. The loop still ends once got reaches n, even if the whole-page request is not filled.

A test should pin down several things. Plain ReadAt returns the full count mid-file and a short count at end of file. ReadPagesAt with n not a page multiple returns exactly n when more data follows, and the short remainder near end of file. Errors still surface as -1.